The write-to-a-temporary-then-rename save logic sits inside the document class, along with a static test hook for redirecting the temporary file. That welds a general file-replacement routine to one document type.

The routine should live on its own so the document, and anything else that saves files, can use it. Tests should still be able to send the temporary to a full device, so a failed save can be shown to leave the old file untouched and to report the right message.

Right now CGessoDoc::SaveAtomically writes through a temporary file beside the target and renames it over the target only on success. The temporary's location can be overridden by CGessoDoc::SetTemporaryPathHook, which sets a file-scope g_tempHook in the document's source. The document file also pulls in the POSIX headers (fcntl, unistd, sys/stat, errno) and a Windows file-replacement header just for this. I am moving the mechanism into its own atomic_save.h unit with a free SetAtomicSaveTemporaryHook. SaveAtomically keeps its signature and contract: a failed save leaves the existing file alone, and ERROR gets the errno behind a failure. It becomes a thin caller, and its comment points at atomic_save.h.

The messages test is one of the places that changes with it. It includes atomic_save.h, points the hook at the /dev/full link to force ENOSPC, and clears the hook both after that case and in TearDown, so no test leaks it into the next. It must still pin down three things: a single message showing IDS_ERR_DISKFULL with the target path, the disk-full reason, and codes that start with status 1204 and the ENOSPC system error. The document tests need the same hook rename. I still need to check every other caller of the old static.